The test and source files do not follow one consistent layout. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and argument lists are broken at different widths from file to file. Switch statements mix one-line cases with multi-line ones. I want the files brought in line with the project's formatter settings so that running the formatter on them leaves them unchanged. Behaviour and test data must stay exactly as they are. The point is to keep later diffs free of whitespace churn and to make reviews easier.

In the table selection test, the `SetUp` fixture builds a "Typed" table. It does this with a long `DefineTable` call in which the column initializer list is aligned after the opening brace on the same line as the table name. It then adds four rows through `AddRow`, and each row's value list except the one-value third row's is wrapped at a width a little under what the formatter now allows. Later, in the `SelectRowByRowIdxStopsAtTheEndOfTheList` test, an `EXPECT_EQ` comparing `ColumnTexts` of row index 2 with a one-element vector is split over two lines, even though it fits on one. The other files have the same mix. Some lines are too long, such as the `DefineTable` for "Parts", the `log().HasLine` assertion, and the ODBC wrapper signatures. Elsewhere, `switch` bodies keep `case X: return ...;` on single lines, which the formatter's settings would split.

The cause is almost certainly that these files were wrapped by hand, or with different settings from the ones the formatter applies now. So re-running it produces diffs that have nothing to do with the code being touched.

I could tidy only the lines that are visibly over the limit. That would still leave the under-filled wraps and the one-line case labels, and the next formatter run would rewrite them anyway. The cleaner fix is to run the formatter over every affected file in one pass, so the tree reaches a fixed point in a single step. In this file that means three things. `DefineTable` moves its braced list onto its own line, aligned under the opening parenthesis, with `{"k"}` as the third argument. The `AddRow` lists repack to fill the wider lines. The split `EXPECT_EQ` joins into one line. Elsewhere it also means splitting case labels from their statements, and collapsing the short `IsComparedAsInteger` body onto one line.

The risk in a change like this is quietly altering data while rewrapping it. For each `AddRow`, the strings and their order must survive exactly. That covers the extreme integer values, the "Bolt"/"bolt" pair used for text comparison, and the dates and booleans. Row 4 matters most. It is a run of `nullptr` entries followed by an empty string for the text column, and repacking moves where the line break falls among those `nullptr`s. I need to check the number of `nullptr` entries is the same before and after, so the empty string still lands in column "x". Likewise the "x" column spec keeps its two `nullptr`s and the 300 size. In the other files the expected listener sequence is only re-laid-out one string per line, and every entry and its order must remain.

Nothing else should need to change. No identifiers, signatures or semantics move. The `switch` in `Satisfies`, `IntegerOf` and `CompiledCriteria::Matches` keeps the same cases and results, and the ODBC wrappers keep the same parameters and return paths. Any other file the formatter touches should be included in the same pass, so the repository does not end up half-formatted.

No new behaviour needs a new test. What pins this down is that the existing suites still pass untouched: the selection tests over the "Typed" rows, the listener sequence in the row tests, and the ODBC failure cases. Running the formatter a second time should report no changes. If the project has a format check in its build, that is the place to enforce it so the drift does not return.